The stage-end collision passes, attacks against characters and characters against characters, ask the snapshot's grid for nearby characters once per attack or body. Each ask copies the candidate numbers into a vector, even when a single cell already holds them in order. These queries run very often, so the copy is wasted work. The passes should walk the candidates without it and produce the same candidates in the same order.

The snapshot's Query now forwards to grid_.Query, which fills the caller's vector through QueryCells. For a query whose rectangle falls in one cell with no loose rectangles, QueryCells already knows the answer is a contiguous, ascending run of items_, yet it assigns that run into `out`. The other cases, an unplaceable query that lists every rectangle and multi-cell queries or queries with loose rectangles gathered through the marks_ bit set, really do need a buffer. I'll have the grid hand out a span: CandidateCells returns either the slice of items_ or the filled scratch vector. QueryCells becomes a thin wrapper that copies only when the span isn't the scratch itself. Candidates adds the same early empty answer Query seems to give when no rectangle can be met.

On the snapshot side, Query returns that span, with `near` as scratch, and both loops iterate it directly. The span only lives until the next query or Take, because it may point into the grid. Inside one loop the snapshot isn't rebuilt mid-iteration, since a hit sets `moved` and the loop is re-entered. Whether any path rebuilds during iteration still needs a look. A test should compare Candidates against Query across single-cell, multi-cell, whole-area, empty, NaN and inverted queries, with and without a loose rectangle.